Printing progress lines, millions of them, to redirected standard output is slow. Each line goes through the full ostream path, with its sentry and buffer layering, before it reaches the collecting output gate. Progress printing should cost little more than a memory copy when output is not a terminal. It must still behave like an ordinary stream write.

Today every progress write reaches the gate through std::cout's virtual xsputn. That means a sentry, a tie check and formatting overhead on every line. The gate's buffer is also small, so it moves out often. I want a direct entry beside installSignalHandlers in this header. It takes a string_view, writes it into the gate, and returns the bytes taken. It returns -1 and writes nothing when std::cout's rdbuf is no longer the gate, or when the gate passes writes straight through because output is a terminal. Returning -1 rather than falling back internally keeps the caller in charge of the ordinary path, including terminal flushing and badbit. I need <ios> for std::streamsize and <string_view>.

Edge cases need care. A partial take must be reported so the caller can set badbit. A stream with rdbuf replaced after installation must not be bypassed. The caller must skip the fast path when the stream has a tie, has unitbuf set, or is not in a good state. Tests should pin several things: redirected output is byte-identical to plain writes, a terminal still flushes per line, a swapped rdbuf takes the slow path, and a short write sets badbit.